Navitel and ProGorod tile URLs write a negative column as a signed number. Other sources write the column unsigned. A column of -1 should come out as 4294967295 in these URLs, so that every source formats the column the same way and tests pin this down.

MapSourceNavitel::getQuery and MapSourceProGorod::getQuery currently pass ACoordinates.x() directly to PluginKit::UrlValue::padded. A negative column is therefore formatted as a signed value, unlike how the other sources write the column. The fix is to cast the column to quint32 before padding. Then -1 becomes 4294967295, and valid columns such as 131071 or 2147483647 stay unchanged. I leave the row alone. It is computed as rows - 1 - y in qint64 and has a different meaning, so I am not widening the change to it. A short comment in each getQuery will note that the column is written unsigned, as in every source.

Each test file gets a new row where column -1 is padded unsigned. For Navitel at zoom 3 the expected URL is t=4294967295,00000007,03; the value is wider than the 8-digit pad and is not cut. For ProGorod at zoom 1 the eleven-digit group split is expected to give 04/294/967/295, with the row 000/000/001. Other sources are probably already unsigned, but that is worth a quick check.